The gzip codec creates and tears down a zlib stream on every whole-buffer call, for compression and decompression alike. It also has no block form. A container that stores many small chunks, and keeps each chunk's size and checksum itself, has to pay for a gzip header, trailer and CRC it never uses. It also pays for setting up a new deflate or inflate state for every chunk. We want the buffer calls to reuse the coder per thread. We also want a raw-deflate block mode whose output fills the caller's buffer exactly or reports that it is too small.

Today compress_buffer builds a GzipStream on the stack and calls compress_init. That reads the level from the options and calls deflateInit2 with GZIP_WINDOW_BITS. It then drives compress_step through plugin::run_whole_buffer and ends with deflateEnd. The inflate side has the same shape. Every call therefore allocates and frees zlib's window and hash tables. For small buffers that setup cost probably outweighs the compression work, and the gzip wrapper adds bytes that a block container does not need.

To fix the first problem I route the buffer paths through per-thread coders. They use thread_contexts, get_deflater and put_deflater, declared in the header and implemented in a separate contexts file. get_deflater takes the level and the window bits because the thread keeps separate coders for gzip and raw deflate, and a deflater is rebuilt when the level changes. When the thread has no record, it initialises the caller's `own` stream instead, and put_deflater ends it. That keeps the fallback free of leaks. To build a coder at a chosen level and window size, that code needs an init with both as parameters. So I split compress_init into a thin wrapper over a new deflate_init(g, level, window_bits) instead of repeating the deflateInit2 call. inflate_init gets the same split on the other side. The lambda now captures the pointer rather than a reference to a local.

For the block form I use RAW_WINDOW_BITS (-15), which gives plain RFC 1951 deflate with no header, CRC or length. compress_block makes a single deflate(Z_FINISH) call over the whole input. zlib counts in uInt, so I reject inputs longer than MAX_PIECE as VORLEX_STATUS_FAILED. I clamp the output room to MAX_PIECE. Any result other than Z_STREAM_END means the output did not fit, and I report VORLEX_STATUS_OUTPUT_FULL. I compute the produced byte count before handing the coder back, and I write *compressed_length only on success.

decompress_block is stricter. It treats *decompressed_length as the exact expected size and requires Z_STREAM_END with both avail_in and avail_out at zero. Trailing input and short output both fail. Z_MEM_ERROR maps to NO_MEMORY. The zstd codec gets the matching block entry points and thread contexts, and those need to be registered wherever codecs declare their block functions. release_contexts has to be wired into the host's thread-cache teardown.

Tests should pin down several things. A raw block must round-trip at several levels, and output from the same thread must be identical before and after a level change. A block must report OUTPUT_FULL when the destination is one byte too small. Decompression must fail when given trailing garbage, a wrong expected size, or a truncated stream. The gzip buffer output must stay byte-identical to what it produced before, and calls that alternate between gzip and block on one thread must not interfere with each other. The fallback path with no thread record should also be exercised.